Decodifica_TCP in DeviceLink is long, and at its top it mixes handling for module dumps and uploads with the ordinary device protocol. That makes the function hard to read and hard to change. I want the check for whether an incoming frame belongs to a pending module transfer on slot k moved out into its own private step. Behaviour must stay exactly as it is: the same signals fire, the same pending flags are cleared, and the frame is swallowed in the same cases.

Right now Decodifica_TCP logs the frame to portaVisor and memo1 and then fetches the ReceiverSlot for k. If dumpPending is 1, it clears the flag, emits dumpRecebido with the raw bytes and their uppercase hex, and returns. If uploadPending is 1, it emits uploadLiberado on "UPE". On "UPOK" it clears uploadPending and emits uploadConcluido. Any other text is dropped. All three upload cases return early. Only after that does the registry lookup and identification work start. This is a self-contained branch that ends with a return on every path where a transfer is pending, so it can be cut out cleanly.

I'll move it into a private member that takes bytes, D, socket and k and returns a bool saying whether the transfer took the frame. The caller then becomes a single early return. I keep the helper a member and not a free function because it emits DeviceLink signals and needs m_dm. Returning a bool preserves the early exit without passing control flags around. The slot reference is now taken inside the helper. Nothing later in Decodifica_TCP appears to use the local `slot`, but that is worth confirming when I compile. The header needs the private declaration next to identificar.

The ordering matters and stays as it is. A dump wins over an upload when both are pending. The logging runs before the check. While an upload is pending, any reply other than UPE or UPOK is still eaten. Tests should pin down each signal, the flag reset, and that a swallowed frame never reaches m_registry.rowOf.